Producers can now run: their activation goes on past the settings, resolves the host and tries to reach a consumer. The activation settings tests still assume every producer stops with "not supported" right after its settings are made, so they fail now that producers get further. The tests should keep checking the settings and log lines each case produces. For producers they should accept any failure, since no consumer is present. The host names the cases use must not depend on real name resolution, and a failed connection must not hold a case up for long.

The settings table in SaActivate walks each case through the same steps. It arranges the name store or environment, creates an appender, records the "Logging.Appender.Socket" logger, sets the options and compares activate(a) with the case's expected status. Every producer case expects VXSTS_UNSUPPORTED, because ProducerActivate used to return that once the port, key, host and TLS parameters were filled in. The file's header comment says the same thing. ProducerActivate is now real and exported, and the fake TCP layer has gained TLS handling. A producer therefore doesn't stop at its run mode any more. It goes on to connect. In these cases nothing is listening, so activation fails, and it fails for a different reason than before.

I don't want the table to depend on the exact status a failed connect returns. Depending on how the fake socket and the run mode report it, that could be a syscall status, a timeout or a "no consumer" status. Pinning one of those would tie a settings test to connection details that other tests cover. So I'm adding a local sentinel, kNoConsumer, built with VXS(1). Any case marked with it only has to produce something other than VX_OK. Every other case still compares exactly. Those are the port out of range, the unknown run mode, and the consumer cases. I considered adding a boolean field to Case instead. The sentinel keeps the initializer lists as they are and reads clearly in the table. The one thing to watch is that VXS(1) never matches a status a non-producer case really expects. The test only uses it as a marker, and it never compares a real result against it.

The producer cases now go past host resolution, and some of them name hosts such as "h.example" and "far.example". I inject both names as 127.0.0.1 through tctl.inject_addresses so nothing reaches real DNS. On loopback the connect should probably be refused at once. I also call activationWait(500) so that any wait in the producer's activation stays bounded and a slow failure cannot stall the loop. All of this happens before ctl.reset() and the recorder attach. That ordering is deliberate: setting up the fake doesn't reset anything the test later reads, and the recorder still starts clean for each case.

Something easy to miss is that the logged text of each case is checked after activation. A producer that now gets further will log more lines than before. As far as I can tell the check looks for the expected lines in order within texts() and tolerates extra lines, so the new connection lines should not break the cases. This is worth confirming while I'm here. The c.check callbacks read settings such as port, key, host, protocol and SSL parameters. Those are fixed before the run mode starts, so a failed connection later should leave them as they were. The fallback from SSL locations to TCP for the loopback host is still checked the same way.

Other tests need the same update. In SaOptions, TheKeyIsNeverShown now points the producer at the live consumer's port on 127.0.0.1 and expects VX_OK, so the whole activation, key exchange included, is checked for key leaks. The entry test stops expecting "not supported" from the consumer queries. The fake's setupSSL returns invalid for a closed socket. The header comment at the top of this file also needs updating so it describes what producers do now.

In the end the table should pin three things. Settings are resolved in the same order as before: configured value, then own name, then environment. The log lines for each source stay the same. And a producer with no consumer fails its activation without it ever being mistaken for success.